A script of about 1 MB that repeats bare element keywords can make one scripting run write hundreds of megabytes of scene, over a gigabyte for planes with support faces. Any script the window reads should end within a second or two. A run that would write too much should stop with the usual "Zu viele Schritte" message and keep the old scene.

Today a run's cost is bounded only by its step count, summed over the whole script. A bare keyword such as EBENE, STRECKE, VEKTOR or GERADE repeats the previous element, and a single element can write a lot. A plane with the support-face flag adds four support faces and its border. A segment, vector or line that crosses z = 0 adds two support triangles. So a script under the 1 MB read limit passes the step bound yet produces a huge scene. Counting steps more harshly per element would be fragile. Bounding the bytes actually written catches every element kind directly. I put a 16 MB limit, szenenGrenze, in this header next to Skriptlauf so that the writer and the tests share it. That is far more than any typed or tab-built script needs.

The scene writer probably still needs a check before each append. That check should reuse the step-overflow path, so the run yields no scene and the same message. Tests should cover each repeated keyword up to 1 MB ending that way. They should also check the edge: exactly as many segments as fit under the limit still produce a valid scene, and one more ends the run.